Cancelling an LLM stream can be lost when the cancel arrives before the stream's task has started. The stream only registers for cancellation once its work begins. Also, when a stream ends, it removes whatever entry is under its id, which can be a newer stream's entry, so that newer stream can no longer be cancelled. Streams should register as soon as the call arrives, in order with the calls around it. A stream's end should leave a newer entry of the same id alone. Ollama pulls have the same problems and need the same fix.

Today `stream_to_events` calls `stream_registry().add(request_id)` itself and fails with `kRegistryPoisoned` if no watch comes back. At the end it calls `unregister_stream(request_id)`, which removes the id's entry no matter whose it is. So a `cancel_llm_stream` that runs before the queued task reaches `add` finds nothing and is dropped. An older stream that ends after a newer one of the same id has replaced it deletes the newer entry. The pull code has the same shape: `register_pull` is called inside `ollama_pull` and `unregister_pull` on every exit path.

I want registration to happen at the command's arrival step. `register_stream` returns a `CancelRegistration` from `stream_registry().enrol`, and that registration is passed into `llm_proxy_stream` and then `stream_to_events`. Dropping it removes the entry only if the entry is still its own. This is better than keeping the explicit remove calls, which are easy to miss on error paths and can't tell whose entry they hit.

The poisoned case now shows up as a null `watch()`. `llm_proxy_stream`, the pull functions and their callers need the new parameter. Tests should check three things: a cancel issued before the task runs stops the stream; an older stream's end leaves a newer entry cancellable; and a poisoned registry still fails before anything is sent.